On the word test screen's scope area, the texts in the combo box slots and the word-list number entry sit in the wrong place against the background art. The label slot and the entry are sized from the panel sizes, so they drift when a skin image or panel has unexpected dimensions. Place them at fixed positions that line up with the 800×600 skin, and make the entry font slightly smaller so the number fits its box.

Right now LoadSkin in Tfrm01_WordTest computes the text slot for labSelCount and labSelNote from imgComboBox->size(). It uses a width of box.width() minus 36, with a floor of 40, and a height of box.height() minus 6, with a floor of 20. It then centres edtWordListIdx in ctlWordListIdx using half the panel's width and height, for a 44 by 24 box. This ties the layout to whatever size the combo image or the panel turns out to have, not to where the art actually draws the slots. The other forms in this pass already place their controls at explicit coordinates on the 800×600 background, so I am doing the same here. The slot becomes a plain rect at 8, 3 with a size of 100 by 20. The entry goes at 86, 4 with a size of 44 by 18.

A shorter 18 pixel entry cannot hold a bold Arial 15 comfortably, so in CreateScopeBoxes I drop the font to 14. The count and notebook list labels keep sizing from their dropdown widths, because those lists still follow the panel. The risk is a skin whose combo art is not the expected size, since fixed slots will not adapt to it. Checking it means confirming by eye that the texts and the number land inside their slots on the default skin.